The plot window has no pen, right-button or touch control. On a tablet or an interactive whiteboard, you cannot zoom, pan or call up the common dialogs straight on the graph. Simple strokes on the graph should run the usual commands: zoom out, zoom in, the ranges dialog, centred zoom, and the terms panel. Pinching should zoom about the touched point, and dragging should pan. Strokes must not fire while move mode or the triangle tool is active. Parts of the app that follow the drawing also need to learn when the plot has been redrawn.

Today TFormPlot::Maus handles the graph box's mouse events by type in a switch. It has nothing for strokes or multi-finger input. Zooming goes through the ZoomIn, ZoomOut and ActioncenterZoom actions or ZoomUm. Panning relies on move mode and GB->modemove. A stroke recogniser of our own in this window would duplicate work. The better choice is to let the graph box's board-control object, reached through GB->Bedienung() and declared in view/tafelbedienung.h, recognise the gestures. The plot window then wires in callbacks that say what each gesture means here.

Mapping gestures to existing QActions and triggering them keeps menu behaviour, checked state and any connected slots exactly as they are. The mapping is: ChevronLinks to ZoomOut, ChevronRechts to ZoomIn, HalbkreisLinks to Grenzendef, HalbkreisRechts to ActioncenterZoom, and ChevronUnten to AcTerme. Any other gesture does nothing, which the nullptr check covers. Pinch zoom reuses ZoomUm with the pixel and the direction. Panning calls GB->Verschiebebild with the negated offset, then Bereiche and Zeichnen(true), as the existing move path probably does. This wiring happens after AktionenAnlegen, so the actions exist before a gesture can trigger them; the lambdas capture only this and look the actions up when a gesture fires. It also has to happen before the menus are built. StiftgestenErlaubt refuses strokes while GB->modemove is set or ActionDreieck is checked, so a drag in those modes keeps its old meaning. In Maus, the control object sees each event first and consumes it if it used it. Otherwise the current switch runs as before.

Two smaller changes go along with this. Zeichnen emits a new neuGezeichnet signal when called with neu, so listeners such as a dirty-document tracker can react without polling. The document-opening API in the control panel is changing, so LektionOeffnen now calls strg_->Oeffnen(datei, abschnitt, false) instead of Dateioeffnen. The other callers in the plot code change the same way, and the Oeffnen-from-menu path passes true to refuse non-lesson files before the current document is replaced. The hilfe header comes in for that side.

Tests should check the following. Each of the five gestures triggers its action. An unknown gesture triggers nothing. Pen strokes are ignored in move mode and with the triangle tool, and that gate probably should not block finger zoom or pan, which still needs a look in the control class. A pan by (dx, dy) moves the view by the opposite amount and redraws. neuGezeichnet fires only for Zeichnen(true). Ordinary clicks still reach the old switch when the control object declines them.